Windows today hear only replies from the amplifier, and only through a per-method listener interface. Scene lists and other windows miss changes they care about. The main window also does not pass the amplifier's DSP status or the model reported at connect on to its view. Every window should hear every model change in one uniform way.

Right now the main window registers its view with AddModelListener and drops it with RemoveModelListener. That routes through ReplyEffects, which keeps its own listener list and calls one virtual per kind of reply. Only echoed replies reach a window that way, and each new kind of change means another method on the interface. The manager is getting a single change stream: Subscribe and Unsubscribe take a ModelSubscriber, and changes arrive as tagged ModelChange values. ReplyEffects then just publishes into it. I don't want to keep both paths, so the main window switches to Subscribe in its constructor and Unsubscribe in its destructor. The unsubscribe has to stay before mManager.reset(), because jobs post to this window while it is still whole.

ConnectionView also gains two hooks. OnDspStatus fires when the amplifier says its DSP is off or not ready, and by then the link is already closed. OnDeviceIdentity fires when the handshake names the model. CMainWnd is the connection view, so it should override both and forward them to mView. I still need to check that CMainView declares matching methods and that the header marks the overrides. Tests should check that a subscriber removed during another subscriber's call is not called. They should also check that the ConnectionView hooks reach the view.